Several test files each carry their own copy of a check for whether an external program such as python3, zip, pngcheck or netpbm is installed, and each runs those programs through shell command strings. The checks and runs should behave the same way in every test file, with no shell quoting.

This file calls have_tool("python3") in two headless-run tests and skips them when python3 is missing. The other copies of have_tool run "command -v NAME" through std::system, and the run helpers build quoted command strings for popen or system. Those strings break on paths or arguments that contain a quote, and each file keeps its own nearly identical copy. A shared qn_util_testkit/program.hpp now offers have_program and run_program, which take the program and its arguments as separate words and can set a working directory. I am moving every caller onto those, so this file only needs its two skip checks renamed to have_program.

Where this file's have_tool came from is something I still need to check. It is probably a shared headless test helper, and that helper should then drop have_tool or forward to have_program. Otherwise the file will not compile once have_tool is gone. The tests behave as before: they skip cleanly without python3 and run as they did when it is present.